The exit-line parser is longer and harder to follow than it needs to be. It walks backwards over the code digits by hand, converts them itself with a separate digit limit, and checks each of the two kind texts as a suffix in its own branch, which needs lint suppressions. All of this sits in front of a final check that formats the fields back and compares the result with the line byte for byte, and that check already rejects anything the daemon did not write. I want a shorter parser that accepts and rejects exactly the same lines.

At present `parse_exit_line` first requires a closing ")" and a newline. It then scans left from the ")" over digits and an optional "-", rejects runs longer than `CODE_DIGITS_MAX`, and builds the value digit by digit. After that it tests with `ends_with` whether `EXITED_TEXT` or `KILLED_TEXT` sits right before the digits, finds the time text, copies out the time and the name, and finally formats the fields again and compares the result with the input. Because of that last comparison, most of the earlier checks only guard memory and bounds. They do not decide which lines are accepted.

So I can use the round trip as the one real gate and keep earlier only what protects the copies. I'll find the last "(" with `memrchr` and let `strtoll` read the code from the byte after it. The code must end exactly at `line + len - 2`, the ")" before the newline, and it must fit in `int32_t`. When the value overflows, `strtoll` clamps to the long long limits, which are outside the int32 range, so I don't need to look at errno. `strtoll` also accepts leading blanks, a "+", and leading zeros. The old scan rejected some of these up front, but none of them survive formatting back, so the result is the same. The code stops at the ")" at the latest, which lies inside the line, so the read never goes past the buffer.

For the kind, I'll check only whether the text ending at the "(" is `EXITED_TEXT`. If it isn't, I assume killed and use the length of `KILLED_TEXT`. If the killed text isn't really there, the time text will usually not be found at the computed offset. Even if it is found, the name and kind I format back won't match the line, so the round trip rejects it. I must guard `kind_end >= kind_len` before subtracting. A line like "(5)\n" would otherwise underflow. With that guard the time length is 0 and the line is rejected. The name length is `kind_end - kind_len - name_begin`. It can't go negative, because `time_text_length` only returns a length when ": " fits within the range it was given, so `time_len + 2` is at most the start of the kind text.

A name that itself contains "(" is fine, because the code never contains one and the last "(" is always the code's. Once `ends_with` has no callers it goes away, together with its NOLINT pair. `TIME_UNKNOWN` only served one comparison, so a `memcmp` against "?: " reads more plainly there. The digit limit is now used only by the numeric year in `time_text_length`, so I'll rename it `NUMBER_DIGITS_MAX` and word its comment generally. The comment before the round trip should list the new ways a line can differ: a sign, blanks or leading zeros in the code, or some other text before it.

`memrchr` is a GNU extension. I still need to check that this translation unit gets its declaration, through `_GNU_SOURCE` or whatever the build already defines, and that `<cstdlib>` is included for `strtoll`.

Tests should pin the behaviour the old parser had. Accept well-formed exited and killed lines, including negative codes, INT32_MIN and INT32_MAX, and the "?" time. Reject codes just outside the int32 range and very long digit runs. Reject a "+" sign, leading blanks or leading zeros in the code. Reject a line with no "(", a line of only "(5)\n", and a killed line whose text says exited, or the other way round. Accept a name that contains "(" or ")" when it formats back to itself.